The test transfer context records log codes as bare integers, so tests assert things like {9, 10, 11, 12, 13, 14}. These numbers say nothing about which step of the transfer happened. The recorded codes and expectations should read as named events, so failures are clear and the tests stay correct if code values shift.

The recording transfer context overrides PostLogCode(int) and appends each code to a QList<int>. StopAfterCode is an int, and 0 means "never stop". CanContinue returns false once the stop code has been logged. The tests compare LogCodes() against integer literals. Since the worker interface is probably moving to an EventCode enum, I am switching PostLogCode's parameter, the stored list, the LogCodes() accessor and StopAfterCode over to EventCode. Keeping int and casting at the boundary would leave the magic numbers in every test, so I am not doing that.

StopAfterCode needs a default for "unset". I am using a value-initialised EventCode{} and comparing against it in CanContinue. This is only sound if no real event has the value zero, which I should check in the enum. The test files bring in the enumerators with `using enum EventCode`. QTest columns and QFETCH in the data-driven tests now carry EventCode and QList<EventCode>. QTest needs the enum to be a registered metatype, and QCOMPARE needs to be able to print it, so that still needs a look. The stop-request rows should check that recording ends exactly at the chosen event.